Loading a game's text files copies every file's whole content a second time: after a file is read into a string, building its line list copies those bytes into another buffer. Large games should load without that extra copy per file, and the lines should still stay valid when the list is moved.

Right now `TextLines` takes a `std::string_view`. It allocates its own `char[]` buffer of the content's size, `memcpy`s the content into it, and then splits that buffer into `string_view` pieces. `read_lines` already holds the file as a `std::string` from `read_file`, so every file is copied once more for no gain. That cost grows with the size of the game, and start-up time, probably the thing the new on-demand area benchmark measures, pays it on every file.

I'll take a `std::string` by value instead and move it in. I can't hold it as a plain member, because with small-string optimization a move can relocate short strings, and the views would then dangle. So I keep it in a `unique_ptr<std::string>`, at the cost of one more small allocation; the header comment has to say three allocations and no copy. Edits in place still go through `data()`. `read_lines` moves its optional's content in, `split_lines` builds a string, and callers in the tests construct strings. The move test, with its embedded NUL, should still pin that pieces survive moves.